The sound node tests split stop/restart and pause/resume across two separate tests, each building its own player node. This spreads one node's lifecycle over two fixtures and never checks that a node stopped earlier can be triggered again and then paused and resumed. I want one test that walks a single node through trigger, restart, stop, retrigger, pause, resume and removal, keeping every existing expectation, with a name that says it covers pausing.

Right now TriggeringWhilePlayingRestartsAndStopEndsIt ends with the node stopped, its source back in the manager's freeSources and silent output. PauseHoldsTheSourceAndResumePlaysOn then starts over from newPlayer(), triggers, renders a quarter of the tone, pulses pause, expects "playing, 1 queued" because a paused source is not recycled, resumes, removes the node and expects about three quarters of the tone to play out. Merging them into TriggeringWhilePlayingRestartsStopEndsItAndPauseHoldsIt keeps the same node, so the pause half now also checks that a node reused after a stop behaves like a fresh one. The same folding of related checks into one test is probably happening in other suites too.

The catch is that the stop value is still set when the first half ends, so I clear it with node->stop.setValue(false) before triggering again. If I don't, the retrigger could do nothing and the pause expectations would fail for the wrong reason. The first half already declares a KVAudioSource* named source, so the pause half assigns node->source() to it instead of declaring it again. The note that a removed looping node stops at once is tested with the sound assets, so it moves above the merged test. Every existing expectation stays, including the roughly three-quarters tail within 64 frames after removal.